Board config errors should point at the right line. Today a problem with a key's value is located by the value node itself. An empty value, or a map or list value that starts on a later line, can report a misleading line or none at all.

Names taken from the file, such as unknown keys, operation kinds, classes and device names, go into messages exactly as written. Odd text therefore prints badly.

A top-level "node_id" is also refused. The board simulator reads the same files and uses it, so such files fail to load here.

The board loader reports each problem with `config_fields::where(path, node)`, where node is the value at fault: `device_type`, `size_bits`, `pdo_index`, `mappings`, `retransmit_period_ms`, `kind`, `class`, the `ota` and `operations` maps, and the duplicate checks on `device_type` and `board_name`. The helpers `read_text`, `read_int_in_range`, `read_integer` and `list_elements` take the file path and compute that location themselves. The location therefore follows the value node. For an empty value, or a nested map whose content starts on the next line, this is probably not where the user wrote the key, and for a null it may carry no usable mark at all. The key's line is what a user looks for.

The helpers now take a ready place string instead of a path. `ConfigMap` gains `place_of(name)`, documented as the line of the key (even with an empty value), or of the map when the key is missing. In this file I switch each value error to `map.place_of(...)` or `doc.place_of(...)`. For maps reached through an iteration key (operations devices and operations, `device_od_map` devices) I compute `where(path, entry.first)` from the key node and pass it down. `read_ota`, `read_operation`, `read_operations`, `read_device_od_map` and `read_device_entry` gain a place parameter for their "must be a map" failures. `read_device_entry` hands it to `ConfigMap`'s new optional place argument. List elements are different: they have no key, so for each element of `read_byte_list` and `read_string_list` I pass `where(map.path(), element)`. That keeps the per-element line the helpers used to compute. The `mappings` and `pdo_configs` lists get the place of their key.

Another approach would be to keep passing path and make `where` fall back to a parent mark when a node has none. But `where` sees only the node and has no parent, so it cannot find the key. Passing the place from the caller, who holds the key node, is the straightforward route. `refuse_repeated_keys` still takes path, and `ConfigMap` still takes path for its nested reads, so path and place travel together.

Text from the file that lands inside a message now goes through `config_fields::shown`. This covers an unknown top-level key, unknown operation kind or class, and device and operation names used to build keys like `operations.<device>.<op>` and `device_od_map.<name>`. Control characters or odd names should then print legibly. The map stored in `board.operations` and `board.device_od_map` still uses the raw name, so lookups are unchanged. Separately, I add "node_id" to `kTopLevelKeys` with a comment: the simulator reads these files, and the bridge identifies boards by identity and ignores the key.

The discovery loader shares these helpers, so its calls must move to places too. That means `read_discovery_entry`, `read_type_map_key`, and the `device_type_map` reads and "must be a map" check. Any other caller of `read_text`, `read_bool`, `read_int_in_range`, `read_unsigned` or `list_elements` that still passes a bare path would compile but print just the file name. Those callers still need a look.

Tests should pin the line numbers. An empty or ill-typed `size_bits`, `pdo_index`, `kind` or `device_type` should report the key's line. A `mappings` given as a map should report the `mappings:` line. A bad byte in a list should report that element's line. An `operations` device that is not a map should report the device key's line. A file with `node_id` should load. An unknown key or kind containing odd characters should appear in its shown form.